The friend tree and the group tree each carry their own copy of two small routines: one expands or collapses every top-level node, and one finds where a new top-level node goes so the list stays sorted by its GBK key. The copies have already drifted, since the friend tree starts its scan at row 1 and the group tree at row 0. They should share one implementation so the two trees cannot quietly diverge again.

Today TFriendTree::setAllExpanded and TGroupTree::setAllExpanded both loop over topLevelItem(i) and call setExpanded. folderFor and groupAdded both scan the top-level items and compare each item's SortKeyRole byte array against the GBK key with a strict greater-than. They insert before the first larger key and append when none is larger. The only real difference is the start index. The friend tree begins at 1, probably to keep whatever sits in row 0 pinned at the top, and the group tree begins at 0. I will move both routines into a small shared helper header and pass the start row as a parameter. That keeps each caller's current behaviour exactly. Forcing one start value would reorder the friend tree's first row, and a base class or mixin seems heavier than two free functions over QTreeWidget.

Edge cases: with the strict comparison, an equal key lands after the existing items with that key. With no larger key, the new node is appended at topLevelItemCount(). With start 1, row 0 is never compared. A test should pin down all three for both start values.